Smooth downscaling of images for on-screen display is broken. When a picture is shrunk in both directions with smoothing on, the first row of the result looks like a blurred average of the entire picture and every row below it comes out black. Unsmoothed scaling and enlarging look fine. Each output row should average only its own band of source rows, so previews and thumbnails match the picture. While in this file, bring its line wrapping in line with the project's formatting so the real fix is not buried in style noise.

VlScaleForScreen has two paths. When smoothing is off, or the target is at least as wide or as tall as the source, it picks one source row and column per destination pixel, and that path behaves. Otherwise it box-averages. It walks the source rows with a cursor sy that persists across destination rows. For each destination row dy it zeroes the r, g, b and n accumulators, adds source rows into them, and divides by the count. colOf maps each source column to its destination column.

The bug is in the row-loop bound. It computes end as (dy + 1) * H / height, then loops while sy < std::max(end, sy + 1) && sy < H. The max is evaluated on every pass, and sy + 1 is always greater than sy. So the first condition never stops the loop, and only sy < H does. The first destination row swallows every remaining source row. Every later row gets none, so n stays zero, k is clamped to 1, and the zero sums produce black. The max was meant to guarantee at least one row per band, but it has to be fixed at the start of the band, not re-taken against the moving cursor.

I compute the bound once before the loop. It is the larger of (dy + 1) * H / height and the entry value sy + 1, clamped to H. Then the loop is plain sy < end. This keeps the "at least one row" intent and the clamp to the image height, and it stops at the next destination row's first source row. I considered precomputing first and last spans per destination row up front, the way the old BoxReduce in the thumbnail code did. But the running cursor already gives contiguous, non-overlapping bands, and one hoisted expression is the smallest correct change. A short comment on the line says what the bound means.

On edge cases: the smooth path only runs when height < H and width < W, so each band normally spans at least one source row. The sy + 1 floor covers rounding anyway. The clamp to H keeps the last band from reading past the image, and after the final row sy should equal H. Columns were never affected, because colOf is a fixed map. The max(n, 1) divisor stays as a guard, but it should no longer be hit for real rows. FetchRow is untouched in behaviour. Mono, Indexed8, Grayscale8 and the rest still decode the same way.

The rest of this file's edits are formatting only. One long line in CopyRows and the qRgb call at the end of the averaging loop get wrapped. Several short single-statement for loops get joined onto one line. None of that changes behaviour. Nearby work moves resampling into a shared header and the rotation helpers into shared support code. I don't expect VlScaleForScreen to depend on those, but the callers of this function probably deserve a quick look to confirm nothing else relied on the old output.

A test should scale a tall image whose rows differ, such as a vertical gradient or horizontal stripes, with smoothing on and both sides reduced. It should check that every destination row is the mean of its own band and that the bottom rows are not black. A second case should use a height ratio that does not divide evenly, to pin the rounding and the last band reaching exactly H. A third should check that the unsmoothed path produces identical output before and after.